The DOS name rules (case folding and comparison, and `*`/`?` wildcard matching) are bundled with archive-entry path handling in a single ziptools header. This means anything else that needs only the DOS name rules has to pull in zip entry paths as well. Split the rules so case and wildcard behaviour stand on their own, leave entry-path handling in ziptools, and keep all matching behaviour exactly as it is.

Today the command-line parser reaches everything through `DosNames`. It lower-cases option letters and the program name taken from argv0 with `lowerCase`. It rejects wildcard words as destinations with `hasWildcard`, and it normalises separators with `withSlashes` before checking for a leading or trailing slash or an existing directory. The same header also holds `Mask`, `parseMask`, `components` and `startsWithFolder`, which only make sense for archive entries. Its own comment describes one concern: how DOS compares and matches names, applied to archive entries and host files. So the split draws a line the header's comment does not yet draw. I'll move case folding and comparison into `DosCase` (`fold`, `same`) and wildcards into `DosWildcard` (`hasWildcards`, `matches`) under a `dosnames` directory, and rename the remainder to `EntryPaths` inside ziptools. I won't just add a wrapper header, because that would leave the dependency tangled.

In this parser file the work is mechanical: replace the include, change the `lowerCase` calls to `DosCase::fold`, `hasWildcard` to `DosWildcard::hasWildcards`, and `withSlashes` to `EntryPaths::withSlashes`. The zipping, extraction and source-collection code needs the same renames. Anything else that still includes `ziptools/DosNames.h` still needs a look, and the build files probably need the new directory. Tests should pin down that `-D`/`-d` still map correctly, that "PKUNZIP.EXE" still selects unzip, and that wildcard words are never taken as destinations.